The lock server's session log lines go straight to stderr through fprintf with a hand-written "lockserver:" prefix. They bypass Qt's logging, so they can't be filtered, redirected or formatted with the rest of the server's diagnostics. Route session logging through the server's shared logging category instead.

Right now ClientSession::Log formats its text with qPrintable, writes it to stderr with a fixed "lockserver: " prefix and a newline, and then flushes. Because it sits outside the Qt message system, a message handler, QT_LOGGING_RULES or a custom message pattern has no effect on it. The listener's anonymous-namespace Log helper has the same hand-rolled body, so I'm changing both together to keep them consistent. Both will emit through qCInfo on lcLockServer, which comes from the diagnostics header.

I'm using noquote() so the QString prints bare instead of in quotes. I'm dropping the hard-coded prefix because identifying the source should now be the category's and message pattern's job. With that, <cstdio> is no longer needed in this file. Info level is off by default for some categories, so I still need to check how lcLockServer is declared, or these lines may go silent. Flushing now depends on the active message handler. A test should capture messages with a handler, check that the category is lcLockServer, and check that the text arrives unquoted.